The POSIX source files are formatted inconsistently. Some use two-space indentation with braces on the same line as the function. Others use four spaces with the brace on its own line. Several lines run well past a 100-column width, and empty brace initializers such as `struct stat st {}` are spelled in different ways. The goal is to bring these files into one consistent style without changing behaviour, so that diffs stay readable and later edits don't fight over whitespace.

In this file, `WriteFileAtomically` builds a temporary name from the folder, a dot-prefixed base name, the pid and an atomic counter. It opens that name with `O_CREAT | O_EXCL`. Its signature and the `open` call each sit on a single overlong line, and the temp-name concatenation starts with an overlong line before its continuation. So does the condition in `RemoveStaleTemporaries` that unlinks leftovers whose pid is not ours and for which `kill(pid, 0)` fails with `ESRCH`. `ReadFileToString` declares `struct stat st {}`. Nothing here is wrong functionally. The text simply doesn't match the wrapping and spacing used by the neighbouring files I'm normalizing at the same time: the socket endpoint, the XDG folder helpers and the trash/shell code.

I'm applying the same mechanical layout everywhere rather than hand-editing one file. That means wrapping at roughly 100 columns, putting continuation lines at a fixed extra indent instead of aligning to the open parenthesis, breaking long signatures after the opening parenthesis, and writing struct-type empty initializers as `{ }`. The `std::tm tm {}` in the trash code goes the other way and becomes `tm{}`, so I'll follow whatever the formatter produces instead of making my own choices. I have to be careful that wrapping the `&&` chain in `RemoveStaleTemporaries` keeps both the operator order and the single-statement `if` body attached to `unlink`.

No logic, string literals, flags or modes should change. The check is that the build stays identical in behaviour and that the existing tests for atomic writes, stale-temporary cleanup and file reading still pass unchanged. Reformatting twice should produce no further changes.